Aligning two large sequences gives a poor match even when they are very similar. The exact search is capped at a small number of differences that shrinks as the input grows, so a big program with a few hundred scattered edits falls back to the approximate anchored matching. That produces a needlessly large diff. Memory also grows with the square of the number of differences. The alignment should find a true longest common subsequence for two similar programs of any size. It must still stay bounded in time and memory when the inputs differ wildly, and the header comment should state that guarantee accurately.

Today `align` strips the common head and tail and then calls `myers` on the rest. If that fails, it hands the piece to `anchored`. `myers` is the greedy forward search, and it copies each round's furthest-x array into `trace` so it can walk the path back. Its difference limit is min(n + m, kMaxDifferences, max(64, kEffortBudget / (n + m))). With kEffortBudget at forty million, an input of a million elements gets a limit of only 64 differences. Anything past that goes to patience-style anchoring, which is not optimal. The trace also stores roughly D² positions, which is why kMaxDifferences sits at 2000. So the promise in the header, "whenever the sequences differ by at most a few thousand elements", only holds for small inputs.

The fix needs two things: a search whose memory does not grow with D², and a budget that scales with input size rather than shrinking with it. I'll replace `myers` with Myers' linear-space middle-snake search, called `middleSnake`. It runs forward and reverse frontiers, each in a single vector sized 2·maxD + 2 with maxD = (n + m + 1) / 2, and returns the point where the two paths overlap. `align` then recurses on the two halves at the same depth, and each recursive call strips its own head and tail again. That removes the trace entirely, so memory stays linear. I'm not simply raising the old constants: the quadratic trace is the real constraint, and the divide-and-conquer form makes the difference cap unnecessary.

The budget becomes a single allowance for the whole alignment, not one per call. It is `budget_` = max(kMinimumEffort, kEffortPerElement × (left + right)), and a member `effort_` counts every diagonal visited and every element compared across all recursive calls. Once it is spent, each remaining piece goes to `anchored` as before. Pieces with n + m ≤ kAlwaysSearched are searched regardless of budget. They are cheap, and they are exactly the small gaps anchoring leaves behind, so replacing them whole would waste matches. The overlap check depends on the parity of delta = n − m. When delta is odd, the forward pass checks against the reverse frontier on diagonal delta − k. When it is even, the reverse pass checks, and it returns the forward endpoint as the split.

There are edge cases to handle. Diagonals that run past n or past m get trimmed by narrowing the k range (forwardStart/forwardEnd, reverseStart/reverseEnd), so frontiers never index outside the sequences. Frontier slots start at −1 to mean "not reached", and the k + 1 slot of each vector is seeded with 0 so the d = 0 step has a starting point. When the pieces share nothing, the search exhausts maxD without meeting and returns nothing, and `anchored` takes over. I also need to make sure the split never lands on a corner that reproduces the same piece, or recursion would not terminate. Because head and tail are stripped first and the overlap test needs x to reach n minus the reverse reach, I believe the split is proper, but a test should confirm it. `kMaxAnchorDepth` stays as it is.

Beyond the search itself, this file needs `<optional>` and `<cstdint>`, and the header comment must be rewritten. It should say the result is a longest common subsequence whenever the search stays within its effort, which in practice covers two similar programs of any size. It should also mention that pieces may be replaced whole. Callers probably need no change, since the constructor signature and `equal` callback are unchanged.

Tests should check a large pair, hundreds of thousands of elements with a few hundred scattered edits, and assert that the match count equals the true LCS length. The old code fell back to anchoring on such input. They should also cover identical inputs, one empty side, completely disjoint inputs that must terminate and reach `anchored`, odd and even n − m, and small pieces under kAlwaysSearched. Every test should verify that matches come out strictly increasing on both sides and that `equal` is respected when hashes collide.